ProjectLoader::load has grown into one long function. It mixes header checks, reading the module table, parsing the project's own record, loading items, fixing up references and picking the active report. That makes it hard to read, and hard to change one step without risking the others. I'd like load restructured so that each of those stages stands on its own and the top level reads as a short sequence. Behaviour must stay exactly the same: the same byte order consumed, the same exception messages, the same module merge rule and the same choice of active report.

Today load does everything inline once the header code is verified. It sets the project version. If m_version is greater than 40004, it reads a count of modules. For each one it reads a name and a block, and either overwrites the bytes of an existing module whose name matches case-insensitively through sameText, or appends a new entry. It then reads the last-active report name. Next it parses the project's own record: a zero byte, a class name that must match m_project.className(), the project name, a PropertyListStart marker, then the property list and children, all under "Invalid Project Format". After loadItems and a first resolvePending, it searches the reports for an exact name match with lastActive. If none matches it falls back to the first report, records lastActive, activates the chosen report, and then calls resolvePending again, finishReferenceLists and notifyLoaded.

Nothing is broken. The need is readability. Three of these stages are self-contained blocks whose only shared state is the reader, m_project and m_item (plus lastActive for the last one). I'll lift them into private members: readModules, readProjectRecord and chooseActiveReport. Each will get a brief comment where the rule isn't obvious, namely the module replace-or-add behaviour and the exact-match-then-first fallback. They need declaring in the class header next to loadItems and loadItem. I'm keeping the version check in load rather than inside readModules. That way the format decision stays visible at the top level and readModules just reads what it's told is there.

I considered going further. I could fold lastActive into member state, or move the whole post-load sequence of resolvePending, finishReferenceLists and notifyLoaded into a helper. But the ordering of the two resolvePending calls around activation matters. Keeping them spelled out in load makes that order plain. Passing lastActive as a parameter also avoids a new member that would outlive the load.

The edge cases are the ones the code already has, and they must survive the move unchanged. A project with no reports leaves active null, and activateReport is still called with it. The name comparison for the active report stays exact, while module names compare through sameText. m_item is still set to &m_project before readPropertyList. Exceptions from any helper propagate into the existing catch, which clears the project and rethrows. The reads must happen in the same order, with lastActive read after the modules and before the project record.

Tests should pin down behaviour across the boundary. One stream at a version above 40004 should carry modules, including a name that differs only in case from an existing module, to confirm replacement rather than duplication. One stream at or below 40004 should show that no module count is consumed. A corrupt class name should still throw "Invalid Project Format" and leave the project cleared. For active report selection, I want a case where the stored name matches, a case where it doesn't and the first report is used, and a case with zero reports.